The vessel headers and sources mix two pointer and reference styles. Some attach the asterisk or ampersand to the name, like `void *status` or `char *kstate`. Others attach it to the type. The trailing comments on grouped member declarations also do not line up. We want one consistent layout across the missile, wreck and test-vessel code so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In this header, the VESSEL2 overrides still spell their parameters as `void *status` and `char *kstate`. The wreck header, the wreck source and the host test vessel use the same style, so `const VECTOR3 &pos` and `char *line` appear throughout. The launch-site members `launchLongitude`, `launchLatitude` and `launchRadius` have their trailing comments at a different column from the heading and delay members right after them. The failure members `failTime`, `failType` and `failPressure` are padded three columns further out than the neighbouring lines. Nothing is wrong functionally. The problem is that the project has no single rule for this, so every hand edit drifts. I want to normalise to type-attached pointers and references, aligned comment columns per block, opening braces on the signature line, and one statement per line for short function bodies, plus rewrapping where the source lines run long.

I'll apply the same rule uniformly to every file rather than fixing only this header, because a partial cleanup just moves the inconsistency somewhere else. Doing it by a consistent formatter configuration is better than by hand, so the result is reproducible. The risk is zero-semantic: only whitespace and line breaks change, and no identifiers, values, or signatures beyond spacing. The check is that everything still builds and existing tests pass unchanged. A later formatting run over these files should then leave them untouched.